Once every chapter has downloaded, building the book reads every chapter file back from disk and copies it into a new file. On a long book this is a noticeable wait at the very end of a job. The book should be ready almost as soon as the last chapter arrives, because its text was already gathered while the chapters came in. It must still match the chapter files exactly, in row order, including failed rows. Cancelling should still leave the earlier book in place. A full disk must never cost a chapter its own file.

Today `write_book` opens an `AtomicFile` at the book's path and calls `write_text_book`, which walks every row and copies each chapter file into it. If that pass finishes and nothing stopped it, `commit` moves the file into place. The workers have each chapter's title and text in hand at the moment they write its file. Reading all of those files back at the end is therefore a second pass over data we already held. That second pass is the wait at the end of the job.

My plan is a `BookDraft` that the workers feed as they go. It owns an `AtomicFile` named "book" in the temp folder. The workers finish out of order, so the draft writes rows strictly in row order. It holds any row that arrives early in memory until all the rows before it are written. A row that never arrives would make that held memory grow without bound, so I cap it at `waiting_limit`. Past the cap the draft drops its file and the book falls back to the chapter files. A write that fails, such as on a full disk, drops the draft the same way. The draft is only a shortcut, and falling back must always be correct.

Each worker also passes the stamp of the chapter file it just wrote. At assembly, `write_book` takes the draft's mutex. It uses the draft only if all of these hold: the draft has as many rows as there are chapters, every row was written, and every chapter file's current `stamp_file` equals the stamp recorded for it. `stop` is checked during that loop. If the draft passes, `write_book` takes over the draft's file and commits it under the book's name, which needs a `commit_as` on `AtomicFile` that I still have to check or add. Otherwise it builds the book from the files as before.

Checking stamps seemed better than simply trusting the draft. A chapter file can change after its worker reported it. Comparing stamps is cheap next to reading the files.

The edge cases are these. A row that is out of range, or added twice, is ignored. A row whose file failed to write is still counted as added, with no bytes. Its recorded stamp is empty, so the draft probably matches only if `stamp_file` also comes back empty for a missing file; I need to check that. When a worker hits ENOSPC, it calls `give_up` to drop the draft and free its temporary file, and if that drops a draft, it writes the chapter again. That way the draft never costs a chapter its own file. `matches` does not lock for itself, so its caller must hold the mutex.

Other code has to change with this. `write_whole_file` must return its error and stamp. `Downloads` replaces `take_chapters` with `take_book`, which hands over the chapters and the draft under `rows_mutex_`. The dispatcher creates the draft. The collector passes the draft to `write_book`. This file no longer includes `files.h` directly; the header probably needs it now. I am also adding `chapter_bytes` so that later forms of the book can read chapters in the same order.

Tests should check the following. Adding rows in order and out of order produces the same bytes as building from the files. Touching one chapter file after it was added forces the fallback, and the result is still correct. A missing row, going over the limit, or calling `give_up` all fall back correctly. Stopping during the stamp check reports the job as stopped and leaves the earlier book in place. A chapter count that differs from the draft's row count also falls back.